The development auth backend can already be told, through KELM_AUTH_DEV_MODEL_CHAIN, to hand back broken model chains (failure, empty, template only, garbage, extra key blocks). None of these gives a chain whose template is a well-formed certificate that lacks the SSID placeholder. I want a "no_placeholder" setting that yields exactly that, so we can check that certificate generation refuses such a template rather than producing a bad device certificate.

The header declares a Behaviour enum with one value per override, and ModelChainBehaviour() reads the environment variable. Today it documents fail, empty, template_only, garbage and with_key for the model chain. I add a kNoPlaceholder value, placed beside the other model-chain values, and extend the comment to list no_placeholder. The implementation file also needs the matching entry in the name-to-behaviour table. ModelChainFor then needs a case that builds the chain. That helper takes the template's DER, finds the placeholder and changes its last character to 'G', parses the DER again, writes it out as PEM and appends the intermediate. This leaves the chain parseable, with two certificates, but no longer carrying the placeholder. The signature then no longer matches the changed data, but nothing checks it. Editing DER in place keeps it simple, and any failure gives back an empty string.

The tests need two things. First, a new row in the ModelChainControls table. It expects two certificates and a common name of "AA:BB:CC:DD:EE:FG", so the Case struct gets a template_name field that defaults to kPlaceholder. Second, a separate block that feeds the first certificate of that chain to Generate and expects ok to be false. That is the real point of the change: generation must reject a template without the placeholder. The existing header comments use aligned columns, so I realign them to fit the longer name.